When a script calls a native that saves into a new DataBlob, such as GraphicComposer.SaveToBlob or File.SaveToBlob, and the script's memory budget has no room left for the DataBlob itself, the call should fail with the usual out-of-memory error and leave nothing behind. The saved data must not be left allocated and unowned, because the sanitizer build's leak checker would report it. I want this behaviour covered by a test so it stays fixed, and I want the script to stop at the failed call rather than carry on.

Today a native like SaveToBlob probably builds the saved bytes first and only afterwards asks the budget for the DataBlob that will carry them. If that charge is refused, the out-of-memory exception leaves the function. The saved bytes, which nothing owns yet, stay allocated. The script sees the right error, so the problem only shows up as a leak. I need to check each SaveToBlob path, composer and File alike, for that ordering. The fix is to make the saved data owned from the moment it exists, for example by a smart pointer that the new DataBlob takes over only after the charge succeeds. A refused charge then frees the data on the way out. Charging before saving would also work, but the size is only known after saving, so clear ownership is the simpler rule.

The composer also needs to charge for objects it loads from a blob. Their wrappers hold nothing of their own, so I am adding a m_loadedObjectBytes member for the last loaded drawing. I expect reloading the same drawing many times and then clearing it to be covered by a new held case, DrawingLoadedAgain.

The test runs a script that sets up a composer with an ellipse and a File, then fills the budget. It uses ChargeHeld with the current Headroom, so nothing more can be charged. It calls SaveDrawing and then SaveFile. Each call must fail, and "saved" must never be printed. After crediting the headroom back, the log must hold the out-of-memory text exactly twice. The new composer is deleted with DeleteNewObjectsOf, and it frees its own objects, so that cleanup itself does not look like a leak. The real assertion is the sanitizer build finding nothing left over.